The header only documents behaviour on Unix-like systems. It covers how a blocking export keeps the host responsive and how port numbers map to devices. The library is to work on Windows too, so callers there need to know how ports are named. They also need to know what happens to their window messages while an export waits.

The header comment covers two things. While waiting for the programmer, the library lets pending GLib events run, so Qt and GTK windows stay responsive, and any re-entrant or concurrent export is refused at once. Port n resolves to the environment variable ORUAPI_COM<n>, which holds a path or "sim:<part>[,key=value...]", and otherwise to /dev/ttyS<n-1>, opened for exclusive use. None of this says what a Windows build does, where there is no /dev/ttyS and hosts may not run GLib.

I am documenting the Windows behaviour alongside the existing text rather than replacing it. While waiting, the library pumps up to 64 waiting messages from the calling thread's queue, translating and dispatching them. A quit request is left for the host's own loop so the library does not swallow it. For ports, ORUAPI_COM<n> still takes precedence, and otherwise the name is \\.\COM<n>; I use that device form rather than plain "COMn" so that ports above 9 still open. The refusal of re-entrant exports and exclusive opening stay unchanged. The Windows port code probably still needs checking against this text. Tests should pin the 64-message limit, the quit message staying in the queue, and the COM name fallback.